The command line can design a filter from typed arguments, but it cannot take an existing filter file and show what it achieves. We want an analyse command that loads a file the way the designer window's Load button does. A file with a complete specification should be designed again from it. A file with only coefficients should be measured as it stands. The command prints the achieved values, or a JSON report, and passes the window's messages to standard error. It must behave like the window, and it must never change the user's stored settings.

Today CliMainWindow::CreateFilter does its own version of the workspace's Create. It clears m_coefs and m_specWork and calls ValidateSpec. If validation fails, it prints "SORRY: Invalid Specifications" itself. Otherwise it saves the spec, zeroes the cursor, calls ClearAchieved and then RunDesign, and on success sets m_filterValid, m_keepLimits and m_fromSpec by hand. RefreshFields does nothing. That works for the design command, which fills `fields` and calls CreateFilter. It fails for Load. Load writes the file's specification into the workspace, asks the window to refresh its fields, then runs Create. With an empty RefreshFields, CreateFilter would read stale `fields` and overwrite the loaded spec. Load would also go through a copy of Create that can drift from the real one.

So I make CreateFilter do what the window's button does and nothing more. It copies `fields` into m_spec, sets the Nyquist frequency, zeroes m_cursorFreq and hands off to m_ws.CreateFromSpec. CreateFromSpec owns validation, the SORRY message, the design and marking the filter valid. On a return of 0, the design result is -1. On success the window's own extras remain: saving the spec through m_prefs and placing the cursor. I take the design result from m_ws.m_status, because CreateFromSpec is meant to leave RunDesign's result there. I still need to confirm that in CreateFromSpec, and also that it clears the achieved values through the port, since CreateFilter no longer calls ClearAchieved. RefreshFields becomes a plain copy of m_spec into `fields`.

The analyse command also needs the same set of objects the design command builds: an engine, the workspace, the dialogs, the main window and in-memory preferences. I pull that setup into a shared CliDesigner class instead of repeating it. Its constructor opens the preference keys and connects the workspace to the window, dialogs, engine and prefs. It also wraps m_designFilter so the engine's status is saved in engineStatus, which the report needs. StartupCoefFormat reads COEF_FORMAT with FLT32 as the default, and any value outside FLT64..INT16 falls back to FLT32. For analyse, CliDialogs returns a file given on the command line as the open-file choice. The JSON report and the parsing of format words move out of the design command so both commands can use them.

Edge cases: an invalid spec must still return 0 with m_status and the design result both -1, and the SORRY text must now come from the workspace. The cursor position is only computed when the design result is 0.

Tests should check the following. The design command still gives status 0 with coefficients for a valid spec, and -1 with the SORRY message for an invalid one. An engine failure appears as both the design result and engineStatus. Analysing a specification file designs from the file's spec, not from default fields. An out-of-range stored format starts as FLT32.